The conciliation report's repair section classifies each repair by comparing its free-text reason against two fixed sentences, and it counts failures as whatever is left over. A queue error whose text happened to match one of those sentences would be miscounted. The per-document line for a failure also reads "no se encola ningún evento: …", just like the deliberate skips, so a refused insert doesn't look like an error. I want each repair to carry an explicit outcome: encolado, ya pendiente, sin evento or fallido. The report should then count each outcome directly and describe a failure as a failure.

Today `reparar` fills a `Reparacion` whose `evento` is an optional RPEV_ID and whose `motivo` is a string. When no letter repairs the document, `motivo` gets `kSinLetra`. When `engine::reencolar` returns nothing, it gets `kYaPendiente`. When `reencolar` throws, it gets the one-line exception text. `texto` then works backwards from this. An engaged `evento` means encolado, and otherwise it compares `motivo` by content against the two constants. Fallidos is total minus the other three counts. So the outcome is never stored. It is rebuilt from a message, and the failure count is only a remainder.

That is fragile in two ways. An exception message equal to one of the constants would be counted as pending or sin-letra instead of failed. And the per-document line is the same "no se encola ningún evento: " prefix for every non-queued case, so an error from the queue reads like a deliberate skip. The real need is to store the outcome as data. The explanation should come from the outcome, not the other way round.

I'll give `Reparacion` an `Estado` enum: Encolado, YaPendiente, SinEvento, Fallido. `evento` becomes a plain int64 that defaults to 0, and `error` holds the exception text only for the failed case. I considered keeping `motivo` and adding a state next to it, but then the string would duplicate the enum for three of the four cases. The constants would linger only to keep the two in sync. Dropping the constants and writing each message in `texto` ties the wording to the state in one place. In `reparar`, the missing letter sets SinEvento and returns early. A successful call sets Encolado or YaPendiente depending on whether an id came back, with `evento` set to `id.value_or(0)`. The catch sets Fallido and fills `error`.

In `texto` I'll switch on `estado` for the line text. Failures now read "no se pudo encolar el evento: " plus the error, and the sin-evento line gains ": no se repara". Counting becomes an array of four indexed by the enum's integer value. That relies on the enumerators staying in the order Encolado, YaPendiente, SinEvento, Fallido, matching the order of the summary sentence. I'll leave that mapping visible so a reordering is noticed. The summary wording itself stays as it is, only fed from the array. The default `estado` of Encolado with `evento` 0 is harmless because `reparar` always assigns the state before returning.

Other things that have to move with it. The header no longer needs `<optional>`, but this file still declares a `std::optional<std::int64_t>` for the result of `reencolar`. I need to check that `<optional>` stays reachable here and not rely on the header for it. Anything else reading `r.evento` as an optional or reading `r.motivo` has to change. In the conciliation test, the row helper should print "encolado" or "no" from the state, and the `*c.reparaciones[i].evento` dereferences become plain reads. The comment about "the last event of each document of `lista`" currently sits above `reparar`, which it doesn't describe. I'll move it down toward `cotejar_lista`.

For tests, the existing scenario should keep pinning the "encolado el evento N (I)" line and the summary "4 eventos encolados, 0 … 0 …" counts. The fresh ids must still match the sequence and the partner queue row. Worth adding, if practical, a case where the document already has a pending event, to check the YaPendiente line and count. A forced queue failure would likewise confirm it is reported as "no se pudo encolar" and counted as failed, regardless of its message text.